In the computation window, changing how results are written, or previewing a precision, reruns the whole solid calculation from the entries. Opening the supplementary data window does the same. The panel, the supplementary data window and the level table can each end up formatting numbers their own way. I want each change of the entries read and calculated exactly once. Every view should then keep that one result and rewrite it in a new number form without calculating again. Setting up or resetting the window should show "not computed" rather than run half-finished calculations.

Today every change of how numbers look goes back through the calculation. ReCalculate(TPrecision) saves the panel's precision, sets the preview one, runs Calculate, and restores the old value with a scope guard. Calculate rereads every entry into FEntries and calls CalculateSolid. It stores FSolidFigure, has the panel Output from that figure, and pushes supplementary values through SetValues and the SupplementaryValuesSent signal. Opening the supplementary data window calls ReCalculate just to fill it. Whether a calculation may run at all depends on FCanCompute. The constructor clears it, the end of FormShow sets it, and ResetEntries turns it off and back on around its clearing.

The root cause is that the result is not kept anywhere as one value. FEntries is an input buffer, FSolidFigure is a piece of the output, and the states and supplementary values travel separately. So the only way to show the output differently is to produce it again. I will keep the whole TSolidResult in FResult. ReadAndCalculate becomes a const function that reads the shown entries and returns either CalculateSolid's result or a state result. ShowResult stores that result and hands it to the panel and, if it is open, the supplementary data window. Number forms then flow the other way. The panel tells the host through ShowNumberForm, and the host forwards the form to the supplementary data window and the level table. UpdateLevelTable takes FResults->NumberForm() instead of building its own TNumberForm from Precision(). The precision preview no longer needs the host to recalculate, since the panel can rewrite what it keeps.

I could keep the FCanCompute flag, but it is a single boolean. ResetEntries calls ChoiceChange, which may itself try to calculate, and a plain on/off switch set by one caller and cleared by another is easy to leave in the wrong state. A counted hold, returned as a guard object (HoldCalculation, with QScopeGuard moving into the header), nests properly. FormShow can take one for its whole setup. ResetEntries holds only while it clears the edits and choices, then shows a "not computed" result explicitly. Calculate still updates the level table under a hold, because that table follows every entry change. It bails out only for the solid calculation, and only when the window is not yet shown or a hold is in place.

Some edge cases. When the readings are complete the solid is calculated. When they are incomplete but the readings still report rsSpocitano, that means a variant still to be chosen shows no entries, so I map it to rsNespocitano rather than claim a result. The constructor must show an initial rsNespocitano state so FResult is never empty before the first calculation. The density is read once there with ReadPresetDensity and passed to CalculateSolid. Whether that matches where density came from before still needs a look. A newly opened supplementary data window needs the panel's current number form before it gets FResult, or it would write the result in a default form.

Other code follows from this. TComputationHost loses ReCalculate, Precision and SolidFigure in favour of ShowNumberForm. SolidFigure moves onto the window itself, read from FResult. The two supplementary signals go, so anything connected to them, probably the draft or report side, has to read Result() instead. TFormSupplementaryData no longer takes the host in its constructor. The results panel drops its own GeneralText digit code, which probably now lives with the number form. The destructor no longer resets a figure.

Tests should use the stub host, which now records every form it receives along with the volume text at that moment. They should pin down a few things. A precision preview or a switch to semilogarithmic form changes the panel's text and reaches the host without any recalculation. The form handed on equals what the panel shows. ResetEntries leaves "not computed" in every view. Opening the supplementary data window shows the current result in the current form.